Template bodies are decoded (their "#13"/"#10" escapes turned into line breaks) by a helper that lives in the model script editor and is exported from its header. Other editors that offer templates need the same decoding. It should live with the shared template-list UI, so every template-using editor inserts text consistently without depending on the model script editor.

Right now DecodeTemplateBody sits in the model script editor's source and is declared in that editor's header. It runs Text2CRLF on the body, then folds CRLF and lone CR into LF. The helper is a fact about template bodies, not about model scripts. Keeping it here makes any other editor that uses the template list include this editor's header just to decode a body. I'm moving it next to the template list. This file then includes "ui/TemplateList.h", and the declaration and definition come out of the editor's header and source.

The behaviour has to stay exactly the same: CRLF and stray CR both become LF, so inserted text is identical. Any other caller that includes the editor header only for this function probably needs its include switched, and that still needs checking. A test should feed bodies with "#13#10", a lone "#13" and a lone "#10" and check that each comes out as a single "\n".